Several readability tests for printed chart and histogram pages each write their own code to find a sample-project variation by name, and each loops over every PDF page to gather unreadable-text findings. These copies already differ: one fails with an assertion, one adds a failure and returns empty, and one throws. The tests should share one lookup and one page walk, so that an unknown variation and a multi-page PDF are handled the same way everywhere.

In this test, EveryTextOfTheChartPagesCanBeRead looks up the variation from GetParam() with std::find_if over varied::Variations() and ASSERT_NE against end(). Then, for each of the earthwork, pavement and surface sets, it calls UnclearTexts once per page from 1 to pages and prefixes each finding with the set name. The other tests carry near-copies: DataSet and Print loop and use ADD_FAILURE, and the histogram test has its own VariationNamed that throws std::invalid_argument. I am putting one lookup, varied::Named, beside Variations() in the variations header. It throws on an unknown name, like the histogram version. I choose throwing over returning a pointer because every caller needs a real variation, and gtest reports a thrown exception as a test failure.

I am also adding UnclearTextsOfPages next to UnclearTexts. It walks pages 1 to pages in order and moves each finding into one vector, so the order stays page after page. Here the set-name prefix stays at the call site, and the `<algorithm>` include goes. The histogram test no longer needs `<stdexcept>`, and the header has to include it. A test should fail clearly on a misspelled variation name and should list faults from every page, including the last one.